In the theme editor, Japanese text typed into a form field such as "Session Venue" can show missing-glyph boxes instead of the characters while the field is being edited. People entering Japanese names should see their text drawn properly as they type it. We want a check that guards this, so the editing path keeps rendering CJK text without boxes.

There is already a test pattern, `drawnWithoutBoxes`, that takes a string and a function that renders it, and the theme script tests use it for static text. What is missing is coverage of the live editing state: the text editor the field opens when editing starts may draw with a font that lacks CJK glyphs, and that is where boxes would appear. So I'm adding a ThemeEditor test that opens the editor through `testing_helpers::OpenEditor`, finds the "Session Venue" `FormField`, and passes a rendering lambda to `drawnWithoutBoxes` with "山田 太郎".

Timing is the tricky part. Opening the editor leaves work in the message loop, and text changes reach the field through it, so I pump messages after `showEditor()` and again after `insertTextAtCaret`. If `getCurrentTextEditor()` is null I record a failure and return an empty image rather than crash. I hide the caret so it doesn't disturb the snapshot. The lambda may be called more than once, so each call must start from an empty field. Escape drops the edit, and I wait with `runMessageLoopUntil` until `isBeingEdited()` is false. The test should pin down that the field really is being edited when the snapshot is taken.